When a serial link value in config.ini cannot be used by the port, the link stays down and nobody is told why. This covers a non-numeric or negative ComNum, a DevicePath that is not an absolute path (such as "COM3"), a baud rate the port does not support, and a malformed Protocol. Closing the program writes the same bad value back, so the problem returns at every start. At start-up the program should warn once, naming the file, each bad key, what the file held and what is used instead. The link should then open with that value, and it is what gets saved.

Today `LoadSettings` reads ComNum, DevicePath, ComBaud and Protocol from the `[SerialPort]` section and keeps them as they are. DevicePath is only normalised, and ComBaud and Protocol only fall back to their defaults when the key is missing. A file holding "abc" for ComNum, "12345" for ComBaud or "8-X-1" for Protocol leaves members the port cannot open with. The members are what the close writes, so the file keeps the bad value and the link is down again at the next start. Nothing anywhere tells the user which line of the file is wrong.

I want to fix the values where they are loaded, not where the port opens. If I only corrected them inside `OpenPortFromSettings`, the members would still hold the bad text and the save would write it back. Replacing the member itself means the open and the save both use the substitute with no further work.

The checks are a ComNum below 1 becomes 1, and a non-empty DevicePath that is not absolute is cleared. A baud that `CSeriesPort::IsBaudAvailable` rejects becomes 57600. Protocol is rewritten to the canonical form the port actually opens with: always 8 data bits, with parity and stop bits taken from `ParityOfProtocol` and `StopBitsOfProtocol`. I put that rewrite in a static `ProtocolUsed`, so "7-O-1" becomes "8-O-1" and a valid "8-O-2" compares equal and is left alone. Indexing the parity letter table with the result of `ParityOfProtocol` is only sound if that function never returns more than 2; its comment says 0, 1 or 2, but I should still check its body. ComNum is checked before DevicePath on purpose: when the path is cleared, the message names the device of the corrected ComNum. The saved DevicePath becomes empty, which is correct because an empty path means "derive it from ComNum".

Each replacement adds a line to a private `QStringList` member. The line shows the key, the raw text from the file and the value used. I read the raw text again with `ini.Read`, because the parsed int of "abc" would not show the user what they wrote. The list is cleared at the start of every load. The message box appears only in `Init`, right after `LoadSettings`, so the warning comes once at start-up and not on every later reload. Like the database warning after it, it runs with `AssertLinkLockNotHeld` so a modal box never sits under the link lock. The header needs `<QStringList>`, the new member and the `ProtocolUsed` declaration.

A test should write config.ini with one bad key at a time and start the app. Then, for a bad value, it should check that exactly one box appears and that it contains the file path and the exact "key=value can't be used, using X" line. For usable values, such as baud 115200 or "8-O-2", it should check that no box appears. In every case the port should open, the baud should be the expected one, the connection poll should succeed, and after exit the file should hold the used value, with DevicePath empty.